Three places carry their own code for staging pixel memory that is mapped from the system from a megabyte up: the GL texture's level lock, the PNG texture creation path, and the decode benchmark. Each repeats the mmap, madvise and munmap handling. They should share a single implementation, so the policy lives in one place and the benchmark measures what the program really does.

Today GLTexture's LevelLock keeps a `small` vector for blocks under kMappedStaging and a raw `mapped`/`mappedBytes` pair for larger ones. ReleaseMapped is called at Unlock and again in the destructor. The PNG texture path has a private PixelBlock class that applies the same one-megabyte threshold but uses malloc for small blocks. The benchmark calls mmap itself. I'll move PixelBlock into a shared header under gfx/device so the texture, the PNG path and the benchmark all use it. LevelLock will then hold a PixelBlock, and its destructor frees the memory, so the manual release in ~GLTexture goes away.

One behaviour changes. A small lock no longer keeps its vector for the next lock. Each lock allocates, and the unlock frees. That matches the comment saying no copy of a level outlives its lock. A failed Allocate must still make Lock return false. Tests should check a lock below the threshold and one at or above it, that unlock uploads from Bits(), and that a read-only lock skips the upload and still frees.